The parts of the main window (the editor, the stats panel, the editor's context menu and its Undo/Redo/Cut/Copy/Copy All/Paste/Delete/Select All items, and the alarm timer) should each be findable by name, once. Tests and tools that look controls up by name depend on this.

The main window builds its controls in code. From the test's point of view, nothing yet promises that each control carries its design name as its Qt object name. The settings page base class already has a helper for this, NameControls. It is protected today, so only pages can use it. The settings dialog and probably the main window need it too. Making it public lets them share it instead of each repeating setObjectName calls. The dialog then names its tabs, buttons, example panels, shapes and labels through the same helper.

For the main window, the test starts the window and checks each expected name: rchMain, pnlStats, mnuEditor, the eight mnuOption items and tmrAlarm. For each name, findChildren must return exactly one QObject. Counting with findChildren rather than using findChild also catches duplicates, for example a name given to a menu item and also to some other object. Streaming the name into the failure message shows which one is missing.